Vertices that belong to no triangle, or only to triangles of no area, are bound rigidly to their nearest bone, so a stray point or a collapsed strip jumps with one joint while the surface next to it bends smoothly. Such points should instead move with the surface they lie nearest: they should take the weights of that nearest point of the real surface. The binding should also receive the skeleton's joint hierarchy rather than a bare joint count, and should report a parent index beyond the joints as a problem.

Today `BindByBoneHeat(mesh, bones, jointCount)` solves heat over the cotangent Laplacian. Any vertex with no kept triangle has no row of its own there, so it falls back to its nearest bone with weight 1. The test pins this down: "a vertex in no triangle" and "a triangle of no area" expect `{nearestJoint,0,0,0}` with weight `{1,0,0,0}`. `NearestSeenBones` works per mesh vertex, taking the mesh, a tree, the bones, a per-vertex look mask and the size, and returning per-vertex ranges. The caller cannot ask about an arbitrary point, and it cannot tell whether the chosen bone was actually seen or only fell back to the nearest.

The fix I want is to project each lone vertex onto the surface that has area and interpolate the heat weights found there. The triangle tree gains a constructor that takes a mask of triangles, so it can be built over only the triangles `TrianglesWithArea` keeps, plus a barycentric nearest-point routine. Each triangle also carries its number. Projecting onto the real surface is better than picking the nearest bone, or the nearest vertex, because the result keeps the smoothness of the surrounding weights. I could instead drop degenerate vertices from the output, but every vertex still needs influences.

Because the surface points are no longer mesh vertices, `NearestSeenBones` should take a list of points, each with the vertex it stands for and a look flag. It should also report in `sees` whether a bone was visible. That flag makes the bottom-face case explicit: it saw neither bone and took the nearer one. The visibility test now builds a one-point query, checks that `first` has two entries and one chosen bone, and checks the segment, the distance and the flag.

The binding now takes `parents`, a vector of ints with -1 for a root, in place of the count. The joint count is its size, so "a bone's joint past the joints" becomes `parents = {-1}`. I add a case where a parent points past the joints, `p[1] = 2`, and it must produce a problem and bind nothing. The mirrored-box test gets `{2, 2, -1}`, with the middle joint as parent of both others. The chain test collects parents as it builds `RigJoint`s. Exactly how the binding uses the hierarchy is something I still need to settle in the binding code. The checks I can pin here are that it is accepted and validated. The caller that groups nodes by skeleton also needs to pass parents, which I still need to look over.

For the bad-input test, the lone vertices sit on the box's axis beyond its ends. The nearest surface point is therefore the middle vertex of an end face, at x = ±1. Each lone vertex's influences should match that vertex's joints exactly and its weights to within 1e-6, since the barycentric interpolation there is essentially a single corner. The first joint should also still be the bone on that side. The fin and repeated-corner cases keep their plain validity checks.

`Bone`, `Box`, `Append` and `VertexAt` move into a shared `MeshFixtures.h`, since other tests probably want the same symmetric boxes. Edge cases to watch are a mesh where every triangle has no area, which leaves an empty tree to project onto, and NaN vertices, which must still be rejected before any projection.